The StartAtLogin and DesktopEntry helpers use capitalised function names (EntryPath, WriteEntry, RemoveEntry, ExecValue, StringValue). Helpers elsewhere in the code, such as writeStartupEntry, start in lowercase. These should be renamed to lowercase camelCase so the naming is consistent and easier to read, with no change in behaviour.

The StartAtLogin namespace has three functions. EntryPath joins the autostart folder with a file name. WriteEntry creates the folder and writes a desktop entry through QSaveFile. RemoveEntry deletes only that one file, and a missing file does not count as a failure. All three are capitalised, as are DesktopEntry::ExecValue and StringValue. Nearby helpers like Login::writeStartupEntry, removeStartupEntry and autostartFolder begin in lowercase, so these names stand out. I rename them to entryPath, writeEntry, removeEntry, execValue and stringValue and leave their bodies as they are.

This is a pure rename, so every caller has to move together or the build breaks. That includes the implementation's own internal calls, Login's startup helpers, the StartAtLogin tests and the Login tests. The Login test file already has its own entryPath() helper. I should check that it still resolves to the free function, and it probably does because the call is namespace-qualified. No new test is needed. The existing tests that check the written entry text and the removal behaviour should pass unchanged under the new names.